When the headless watch command runs, stored download jobs just sit there. They do not continue the way they do when the desktop program starts. On shutdown nothing stops them cleanly before the data is saved. I want watch mode to resume saved downloads at startup and to pause them in an orderly way on exit, so a long-running watcher handles transfers like the desktop program does.

Right now ScanCommands::watch builds a Scheduler and a ScanReporter, then runs the startup action: a full synchronize or a status-only update. It ticks until told to stop, and then it calls scheduler.shut_down(), session->save() and session->save_options(). The document's downloads are never touched. Any jobs saved from a previous run stay idle for the whole watch. At exit, any jobs that were running keep going while the session is written out. I want a DownloadList built from document.downloads(). I'll call resume_all with the application's internet session before the startup action runs, which mirrors what the desktop program does at launch.

On the way out, the order matters. Scans end first, then the jobs pause, then everything is saved, so the saved state reflects paused jobs. The stopping note should say so. Pausing could hang on a stuck transfer, so I bound it with a limit of 5000 ms. The CLI is also getting a separate downloads command group, so users can probably manage jobs directly. A test should check that stored jobs resume when watch starts and end up paused in the saved session after stop, even if one job doesn't respond within the limit.